Several test helpers each carry their own copy of the same few lines that read a whole file into a byte vector. The progress-dialog extraction test is one of them. That duplication should go, so every test reads file bytes the same way from one place, and a fix or improvement there reaches all of them.

Today `ReadFile` in this extraction test opens the path as a binary `std::ifstream` and builds the vector from `istreambuf_iterator`s. The same body appears in other test files under different names: `ReadBytes`, `FileBytes`, and another `ReadFile` that takes a `std::string`. I want one shared helper, `FileBytesOf`, in a `FileBytes.h` header. Each local function stays as a thin wrapper, so its callers don't change. Here the argument is an `fs::path`, so I pass `p.string()`, because the shared helper takes a string path. I keep the wrappers rather than renaming every call site, which keeps this change small and mechanical.

The behaviour that matters is what happens when the file is missing. The old code quietly returned an empty vector. I need to check whether the shared helper keeps that or reports the failure instead, since some tests may rely on an empty result. Once the include is in place, this file's `<fstream>`/`<iterator>` includes may no longer be needed, and I should check them. The existing tests that compare extracted files are what show the helper reads the same bytes as before.